The received-invoice classification keeps its own enum for the three incidence lists, apart from the one the reader already uses. `AnotarIncidencia` takes a bare `int`, so any value is accepted. The "period already settled" warning decides whether to look at filed returns from the global-data folder setting, not from whether a returns file is actually there. Unify the lists and make the check depend on the file.

Right now the received-invoice step header declares `ListaIncidencia` with `kListaGraves`, `kListaErrores` and `kListaAvisos`, and `AnotarIncidencia` takes an `int`. The reader header probably already has `ListaIncidencias` with `kGraves`, `kErrores` and `kAvisos`. I'll include that header, drop the local enum, and type the parameter as `ListaIncidencias`, so a stray integer no longer compiles. Every call site has to move to the shorter names: rectified-invoice, M/OT/export/import key handlers, this warning, and the tests that index `listas[...]` or call `Lista(...)`. While I'm in that header, I'll widen `fila` to `int32_t` to match the grid row type.

In `AvisoModelosPresentados`, the early return tests `p.CarpetaDatosGlobales.empty()`. A folder can be configured even when no returns file was opened, and the loop then runs on `modelos` anyway. Testing `p.FicheroModelos.FileName().empty()` ties the guard to the table it actually reads. The comment still holds, because with no global data there is probably no returns file either. Existing tests should pass with only the list names changed. One check should cover the case where no returns file is set, expecting zero warnings.